Importing an old-format theme archive from which no cursor can be read currently "succeeds" and leaves the user with an empty theme. Such an archive should be refused with a one-line reason, for previews as well as full imports, just as a damaged theme file is.

Today ImportLegacyTheme returns false only when the archive is missing or is a folder. A damaged zip, one without scheme.ini, or one where every image it names is missing still gives true with content flag 1 and no cursors. A preview reads only the normal Arrow section. So a preview and a full import could disagree, and junk archives load as empty themes. I'll have ReadScheme report failure with a reason, and change ReadLegacySection to say why a section gave nothing: no image named, image missing, or image damaged. The reason can then tell "names no cursor image" apart from "every cursor image scheme.ini names is missing or damaged". A preview keeps trying sections until one reads, so both modes refuse the same archives. A section whose image alone is missing is still just left out.

This breaks the theme-load test in this file. Its archive has "[Arrow]\nFrames=0\n", which names no cursor at all, and under the new rule it would be refused. That test is about choosing the format by extension, case-insensitively, not about cursors. So I give it a minimal valid scheme instead: Frames=1, StdCursor=0, and a small solid 2×2 Arrow.png encoded through the image_files test helper. The load still succeeds, and the name and content-flag checks stay as they are. The legacy-import tests should pin down that each kind of unreadable archive gives its specific reason and leaves the theme empty, whether it is a preview or a full import.